The test helper that catches this process's output can only catch standard output. Some messages that tests need to check, such as warnings, go to standard error, and today a test has no way to catch them and check them. The helper should be able to catch either stream, stdout or stderr. The existing behaviour should not change: a test that asks for nothing still gets stdout, and the caught text is still given back and echoed to the real stream at the end.

StdoutCapture always works on STDOUT_FILENO and the stdout FILE stream. It flushes stdout, dups the descriptor, points it at a QTemporaryFile, and later in finish() restores it, reads the file, and writes the text back to stdout. Nothing in that sequence is tied to stdout except the hard-coded descriptor and stream. So I give the constructor an optional descriptor argument that defaults to STDOUT_FILENO. I mark it explicit, because a one-int constructor should not convert silently. It stores the descriptor, and it also stores the matching FILE* (stderr when given STDERR_FILENO, stdout otherwise). Every flush, dup, dup2 and write-back then goes through those two members.

The stream has to match the descriptor. If I flushed stdout while redirecting fd 2, buffered stderr text could land in the wrong place. stderr is normally unbuffered, but flushing it is harmless and keeps the code uniform. Any descriptor other than 2 falls back to stdout for flushing, which is fine for the only two uses I expect.

The new members are declared before m_file, in the order the initializer lists them. I keep the class name rather than renaming it, so existing users still compile. The start-flow tests that will include this helper can then catch stderr warnings. A test should pin down that stderr text is caught and echoed back, and that default construction still catches only stdout.